In the GridTest case that checks hidden stretches only move the pen, the bare number 182 (ops per parallel) shows up several times, including inside the product 16 * 182. Readers can't tell what these numbers mean. Name them so the test reads clearly, with its checks unchanged.

The test draws the fixed grid at orientation (0, 20, 0) and takes the first stroke run from RunsBetweenPenChanges. For samples 1 up to but not including 182, it expects LineTo at each index, and MoveTo at offset 16 * 182 plus that sample. The 182 is the number of ops that make up one parallel. The 16 * 182 offset is where the southernmost parallel starts inside the run. Neither is named, and the same literal is written twice. If only one copy ever changed, the loop bound and the index could drift apart without anyone noticing.

I'll add a constexpr std::size_t kOpsPerParallel = 182. I'll also add a local southernmost equal to 16 * kOpsPerParallel, and use both names in the loop bound and the index. I'm keeping the constant local to this test and not moving it into the grid code, because this step is only about readability. The assertions, bounds, and indices stay exactly the same, so the test should pass or fail just as it does now.